When a save or delete fails, the nurse sees the database table name (for example "pp_special:" or "ovst_icf:") and the server's raw English text. Failures should instead name the page by the caption on its tab. Common server errors, such as a duplicate entry or a lost connection, should be explained in Thai, with the server's words kept after the explanation. A lost connection must not throw away what was entered. Two computers saving the same visit's assessment at the same moment must never both store one. The picture buttons on a page disabled by a missing table should look greyed.

Today `SaveAll` collects a `SaveStep` for each page it writes, holding the dataset and its table name. That name becomes the prefix of every failure: a stored-elsewhere refusal reads "ovst_icf: …", and a delete refused by the dataset reads "ovst_icf: assessment is locked". Rows refused by the server keep the server's English after the prefix, like "pp_special: Duplicate entry '1'…". None of this means anything to a nurse. The page control already shows a caption for each page, and that caption is the name the nurse knows.

I plan to give each step the caption of its sheet, read with `tabText(indexOf(sheet))` from `cxPageControl1`, and use that caption as the prefix for the step's failures. I prefer this to a separate table-to-caption map, because reading the caption keeps messages in step with whatever the UI shows. Messages that come from a dataset error outside those steps should lose the table prefix and show their own text. The tests should reflect both cases: the assessment refusal is compared whole against the tab caption plus the full Thai sentence, which now tells the nurse to press ลบข้อมูล and reopen the page. The locked delete and the closed-clinic save expect the bare message. For the server's words, I rely on a shared translation for error codes 1062, 1146, 2006 and 2013. That should give a duplicate row the Thai explanation followed by the server text in brackets, under the caption "SPECIAL PP".

A lost connection needs its own test. I open the window, add a special-PP row, and kill the session with `kill` and `connection_id()`. One press of cxButton16 should then show exactly one error that starts with the Thai connection-lost sentence. The row should still be pending (`changeCount` of 1) and nothing should be in `pp_special`. A second press should reconnect and write the row exactly once. This checks that a failed save does not drop the rows, and that the retry does not write them twice.

The concurrency case worries me more. The existing take-turns test covers one computer committing while the other waits. It does not cover two computers that have both already looked and found no assessment. For that, the other connection starts a transaction and locks the visit's row in ovst and the assessment table's rows for that visit, both `for update`. A thread then waits until this computer's save sits in LOCK WAIT, inserts row 90 and commits. If the save did not take the ovst lock first, both saves would insert and the server would end one of them with a deadlock. The test therefore expects the other side to succeed with no exception caught. This computer's save should return false with exactly the page-named refusal, only row 90 should be stored, and this side's rows should still be pending. I wrap `SaveAll` in `prompts::Guarded` so that a stray exception is reported as an error instead of crashing the test.

To avoid repeating code, I move the bounded wait loop (5000 looks at `information_schema.innodb_trx`) into a static helper. I also move "show the sheet, focus the kind box, press Down" into a `fillIn` helper. `fillIn` sets the current widget on the page control directly.

Finally, I extend the missing-table test. On the disabled special-PP page, the six picture buttons are grabbed as images. The test counts pixels whose HSV saturation is above 60 and expects none, so the icons must actually be rendered grey and not just flagged as disabled.